The decoder hands out a raw view of its current tag name, and the journal entry reader matches entry children by looking that view up in its own hash. Entry children should be recognised through the decoder's existing key lookup instead, so the view accessor can go. The header should also say what setting the shared key table to null does.

Right now `xmlTagView()` returns `m_tag` itself as a `QStringView`, so a caller holds a view into the decoder's storage. The journal's `entryChildSlot` keeps a static `QHash<QStringView, int>` over the field names and probes it with that view for every child of an entry. The decoder already maps names to integers through `key()` and a key table, so this second lookup path is redundant. I'd rather have the reader put a table of slot keys in force while it reads entries than keep the accessor. I also need to check for any other callers of `xmlTagView()` before removing it.

Unknown names decode as 0. So I'll offset the slot keys by a base, which makes an unknown child come out negative, as the old -1 did, and it is still ignored. The decoder's previous table has to come back on every return path, so a scoped guard does the swap. A test should check that field, weather and picture children land in the right slots, that unknown children are skipped, and that `keyDecoder()` is unchanged after reading. Separately, the comment on `sharedKeyDecoder` should state that passing null to `setSharedKeyDecoder` returns it to the start-up state.